The sources do not follow the project's formatting style, and it shows. Include blocks are out of alphabetical order: project headers such as refdb.h and qt_messages.h sit after the widgets headers. Long lines run past the column limit, and wrapped expressions and lambdas are broken by hand in inconsistent ways. Nothing is broken in behaviour. The goal is for these files, including the analysis window test, to match what the configured formatter would produce. That way later edits carry no whitespace noise and reviews stay focused on real changes.

In the analysis window test, the includes "data/core/refdb.h" and "tests/support/qt_messages.h" come after the widgets headers. The formatter sorts each block alphabetically, so data/ and tests/ belong before widgets/. One QCOMPARE on pane.last() compares against a long dashed reference string and runs well past the line limit. One entry in the validation table has a multi-statement lambda: it sets SYear to "1900", SMonth to "1", and Sday to "30", joined by comma operators, and it is wrapped so that its braces sit on the same lines as the statements. The formatter wants that lambda body on its own lines, with the closing brace aligned.

I am not changing any logic here; I am running the formatter over the file. Hand-tweaking only the lines that bother me would leave the file one run away from more churn. The same pass touches the other sources: the naming workbench, the analysis window, and the controls struct with its aligned trailing comments. The first two get the same include sorting and rewrapping, and the struct gets its comments realigned, so the whole tree settles at once. I leave the comma-operator chains inside the lambdas alone, even though separate statements would read better. That would be a code change, not formatting.

The edge case I watch is whether reordering includes can change meaning. These are independent project headers, so sorting should be harmless, but a header that silently relies on an earlier include could break. I need to build everything after formatting. The existing tests, including the expected texts and messages in this test, must pass unchanged. No new test is needed, because behaviour should be identical.